The desktop program draws every widget purely in the platform style the user picked, so there is no one place to tune how the application as a whole looks. The program needs its own style that still keeps the user's chosen style underneath.

RunDesktopProgram sets the organization name, application name and version, then goes straight on to the InstanceGuard and session handling. Nothing is ever installed as the application style. Each widget is drawn by whatever QApplication::style() returns, which is the platform or user choice. Any program-wide change to drawing would have to be repeated widget by widget, or done with style sheets. I would rather have a single proxy that defers to the current style for everything it does not override.

So I install a ProgramStyle built on QApplication::style(). The installed style then owns its base, and the user's choice keeps supplying whatever the program does not change. It has to be installed right after the application metadata and before the guard or any window exists, so every widget is polished with it. I still need to check that ProgramStyle takes ownership of the base it is given, and that nothing later calls setStyle again and drops it. A test should confirm that QApplication::style() is a ProgramStyle wrapping the original style, and that behaviour it does not override stays the same.